When another user keeps reading a library without pause, a tree list of that library can show a stale holder for a node. Someone else may have saved the node since. The list should wait out those short reads and saves, but it should still never wait for another user's multi-turn change.

PatchListedMarks takes the library's change lock with try_to_lock and returns when it is not free at once. The pending listed-mark notes then stay in place and the file is not written from the table. Reads and saves hold that lock shared for a short turn each. A library with a steady stream of them therefore almost never has it free, so a tree list keeps skipping the refresh and names whoever the file last had. I can't block on the lock either, because a change made in several turns holds it exclusive, and a tree list must not wait for that.

So the lock needs to tell exclusive holders and waiters apart from shared holders. TChangeLock gets counts for both and a LockUnlessHeldExclusive that waits on the shared count, but gives up once anyone holds the lock exclusive or waits for it. Here I call that, then adopt the lock into the unique_lock.

Tests should pin two things. A list asked for while the lock is held shared still names the holder left by the last save. And repeated lists stay right while another user reads continuously.